The teacher master's free-text boxes (the two address lines and the qualification) do not keep everything that the school's and the students' address boxes keep. Teachers' addresses and degrees written in Malayalam, Hindi, Greek or other scripts get mangled or refused, whether typed or pasted. They should be stored exactly as entered, including either form of the apostrophe.

Right now the `text` helper in frmTeacherMaster::buildEntryFields calls makeTextEdit with KeyFilter::AlphaNumeric on fraMain. According to its comment, that path takes the apostrophe in addition to alphanumerics. The existing test only checks the typographic apostrophe, so it may well not cover letters outside Latin. The school's and the students' screens should treat free text the same way, and the clean fix is to build these boxes the way those screens do. I'll use common::makeTextField(name, length, fraMain) from common/Widgets.h rather than add another exception to the teacher's own filter. I still need to check that the school and student screens really go through that helper. I also need to confirm it keeps the length limit and handles both U+0027 and U+2019.

The comment on `text` needs rewording so it describes the shared rule. In the test, typographicApostropheIsKept becomes freeTextIsKept. I'll add rows for Malayalam in Address1, Greek pasted into Address2, and Hindi in Qualification. They sit next to the existing apostrophe rows so that both typing and pasting are covered. Names stay on their own filter.